Games need to play sound files, but today the platform layer cannot play audio at all: it offers only dialogs, starting programs, the beep and ending the program. A game should be able to play a named wave file, found by the usual file-name rules, and continue once it ends. Tests must stay silent and still see which sounds were requested.

Every modal thing a game does already goes through the one Services object. There are free functions such as beep() and endProgram() that forward to services(). The Qt implementation shows real dialogs, and ScriptedServices records calls for tests. A sound blocks until it ends, so it is modal in the same sense and belongs there too. If a game called a player directly, tests would make noise and could not check what was played. I add a pure virtual playWave(name) to Services, with a matching free function that forwards to services(). QtServices holds a WavePlayer member and calls its playFile. The name is meant to be resolved by the file-name rules, and I still need to check that WavePlayer does that.

Making the method pure virtual means every Services subclass must now implement it, so each one needs a look. ScriptedServices appends the name to a waves list. It also calls an optional whilePlaying callback, so a test can inspect the windows while the sound would be "playing". Tests should pin down that the call order is kept in waves and that the callback runs before playWave returns.